When the disk holding the working folder is full, the app blames the lamp. A dump that cannot be stored looks like an unreadable device. A verification read-back that cannot be saved looks like a firmware mismatch. A download can even start although its result could never be verified. Separately, when the scan finds no single lamp because access is refused or several lamps are attached, the user only sees "no device". The app should tell the user which folder is short of space and how much room is needed. It should not start a write it cannot check, and it should say why no lamp is found.

The worker in scan_A2 runs DFU::make_scan and goes back to A0 whenever there is an error or the scan does not find exactly one device. The scan result's problem field is never passed on, so the GUI cannot tell "nothing plugged in" apart from "access refused" or "several devices". I want to keep the last reported problem in a member and emit sig_ScanProblem only when it changes. That way the GUI is not flooded on every poll. Because the member starts at none, nothing is sent until something actually differs. The signal crosses threads, so DFU::ScanProblem has to be registered next to DeviceInfo in the constructor.

In scan_A2 any non-zero code from read_device_info currently becomes sig_DeviceError and then A7. The DFU layer is gaining a distinct folder_full_code for a dump that could not be stored. I will catch that code first and send it to a new folder_full helper. The helper emits sig_FolderFull and then goes to A7, so the device is not re-read while it stays. The helper reports the folder that holds the working folder, the parent of the directory of uploaded_file_path, because that is where the user can free space. It also reports the bytes needed for a full read and check: the image size plus OTP_dump_size plus FW_Info_dump_size. A before_write flag lets the GUI word the message differently.

In download_A5, after the image-intact check, I will ask DFU::folder_has_room for the image size. A write whose read-back cannot be stored could never be verified, so I refuse the download there. I call end_download() so the commanded download is cleared, log a warning, and report folder_full(true). I considered checking only at compare time, but by then the lamp has already been written and cannot be checked.

compare_A6 is the subtle part. Today it always runs upload_and_compare_FW and keeps the read-back file. Now I check for room first and skip the upload if there is none. Afterwards I record whether the stored file is exactly image.size() bytes and then remove it, since it is useless once compared and takes up room. The verifying flag is still cleared and a stop still returns Leave. A missing room, or a mismatch whose file was not fully stored while the folder is now out of room, becomes a folder-full report rather than a verdict on the lamp. A mismatch with a complete file, or with room still free, stays a real mismatch. The check for room after the upload matters because the upload itself may have used up the last space.

The header needs the new signals, the folder_full declaration and the scan_problem member. The GUI needs to show the scan problem and the folder message. Tests should cover these cases: a full disk during the OTP or FW-info dump gives sig_FolderFull with before_write false and no sig_DeviceError; a full disk before a download gives before_write true and no write; a partial read-back on a full disk is not reported as a mismatch; the read-back file is gone after compare; and sig_ScanProblem fires once per change.